The end-to-end tests put their per-test work folders under whatever directory the test binary was launched from. The demo writes to the source root's build folder. Running from somewhere else scatters "e2e-work" folders in odd places. All work files should land in the build tree, no matter where a run starts.

Today the fixture's SetUp builds each Scene's folder as std::filesystem::current_path() plus "/e2e-work/" plus the test name. So the location depends on the caller's working directory. Launch from the source root, a home folder, or an IDE's chosen directory, and the work files end up there. The demo instead uses env.root + "/build/demo", which assumes the build tree sits at "build" under the root. Both are guesses about where the build lives.

I want one place that knows the real build directory. A static TestBedEnv::WorkRoot() can return GLIMMERLY_E2E_BUILD_DIR, and both the fixture and RunDemo can use it. An explicit options.outDir still wins for the demo. I'm not reading an environment variable or taking current_path from scripts/test, because that still leans on how the run was started. A compile-time path is fixed per build. That means the build files have to define GLIMMERLY_E2E_BUILD_DIR for every target that compiles this, which I still need to check. Once the fixture stops calling current_path, the <filesystem> include can go. A test could start a run from an unrelated directory and assert that the work folders appear under the build tree and nothing appears in the starting directory.